Character actions such as lifting or laying down an item reach the survivor only through the Survivor interface. That interface cannot yet take, drop, release or push items, set a leader, read the animation state or belief, or name or update the running order and step. Each of these needs a downcast to PlayableCharacter, which ties the steps to the concrete class. The wanted outcome is that the survivor exposes all of these through the interface. It also matters that the carried item stays consistent: dropping or releasing what is in hand must stop it counting as carried, and clearing a pushed item must fall back to the item in hand.

Today PlayableCharacter holds mHeldItem, mPushedItem and mCarriedItem. setPushedItem assigns the item to mCarriedItem even when it is null, so clearing a push leaves nothing carried, even with an item still in hand. dropItem and releaseItem clear mHeldItem but never touch mCarriedItem, so a dropped item still reads as carried. The new lift and lay-down steps read carriedItem and heldItem through the interface, so these stale values would mislead them.

In dropItem I reset mCarriedItem to mPushedItem when it points at the held item or at the item passed in. The second case covers a caller dropping an item that is not the current mHeldItem. releaseItem does the same, keyed only on mHeldItem. setPushedItem falls back to mHeldItem when it is given null. setLeader now takes a Survivor* to match the interface. I dynamic_cast it to PlayableCharacter and treat a failed cast, or the character itself, as no leader. That makes the character autonomous instead of following itself. I had thought of adding a leader setter on the interface that takes PlayableCharacter, but that would leak the concrete class back into the steps. I also add currentOrderName, runningActionName and setCurrentOrderIcon. Each is null-safe and does nothing, or returns an empty string, when there is no unfinished order, and runningActionName also returns an empty string when there is no current action. Several existing members become overrides: belief, animationName, animationEnded, takeItem, pushedItem, leader and follower.

Tests should pin down the following. Dropping or releasing the held item leaves the pushed item as carried, or nothing if none is pushed. Clearing the pushed item while holding something makes the held item carried. setLeader with itself or with a non-PlayableCharacter logs and leaves the character autonomous. The name and icon accessors are harmless with no order. The rest of setLeader's autonomous branch is unchanged and still needs a look to confirm it releases any previous leader properly.